The screen-fit test walks every registered screen and reports text that does not fit. It still misses texts that the program writes only at run time. The model header, for example, is filled when a result is shown, not when the screen opens, so the walk measures it empty. The test model's header fields are also short or unset, so even a filled header would not stress the layout. The walk should measure each screen's header with realistic, long content, and it should do so at each screen's full design size. Screenshots should be told apart by dpi as well as units.

Today WalkScreens shows each registered screen and waits for its deferred drawing. For synthesis screens it clicks cmd_Calc so their value labels get text. Then it collects FitFaults. Nothing fills a screen's lbl_Header. The header is written by Titlebox when a result is displayed, so during the walk it stays empty, and an empty label always fits. A header that overflows its box, like the one on frm_PrintData sitting at a single 300-twip line, can therefore pass. The model the fixture builds also leaves Design_No, Model_Date and Model_Time unset and uses a short model name, so a header built from it would be shorter than a real one.

I want one place that does what the program would have done at run time before measuring. A small static helper, FillRunTimeTexts, takes the fixture and the form. It finds a child QLabel named lbl_Header and runs Titlebox on it with the fixture's context, and it keeps the existing synthesis click. Looking the label up by object name, instead of giving each screen a virtual hook, keeps the header lookup independent of the screen classes. Any screen that follows the lbl_Header naming gets covered automatically. Screens without one are simply skipped. I'll give the model a design number, a date, a time and a longer name such as "Crank-Rocker Study 12.vtr", so the header lines reach a realistic length.

Measuring only means something if the screens are at their design size. On a display smaller than the design, a screen is shrunk below what its fonts need and is only kept on the display. The fit check would then report faults that belong to the display, not the layout. So the test should ask the fixture for a large display, 2560 by 1600, before registering screens. That should be large enough for the designs at every dpi the test runs at. Behaviour on small displays is a separate concern, which the frame test and the centring tests cover.

The screenshots are currently named by screen and units. Runs at different dpi would overwrite each other's images, so the file name should also carry form.logicalDpiY(), in the form name-units-NNNdpi.png. The comment on WalkScreens should say that it fills run-time text and how shots are named.

Filling the header may expose real faults. frm_PrintData's header box is one line across the top, which is probably too small for the multi-line model header. It likely needs moving above the side panel, as on the chart screens, with the panel shifted down to make room. What the test pins down is this: every screen, at its design size and at each dpi and unit system the test runs with, shows its filled header and synthesis values without clipping, and it reports any screen whose deferred drawing never arrives.